When a verb suffix such as "+%2かけx" is applied to an entry whose Japanese text is empty, the composed result currently shows only the score ("[0,1) 30 ") and silently drops the suffix. The unapplied suffix should stay visible in the output so that the problem can be seen and fixed.

The AddEntry ComposesTheJapanese test has a row named "verb suffix on an empty text". In it the word u"x" has Japanese u"30", which is only a score with no text, and the suffix is u"+%2かけx". The expected output today is "[0,1) 30 \n". So composing a verb-style suffix against an empty stem gives an empty string, and the suffix is lost without any trace. Other suffix cases already leave a mark when they cannot be merged: the "suffix of a noun" row prints 家<場所>. I think the verb path should do the same.

I want the empty-text verb case to keep the raw suffix in angle brackets, giving "[0,1) 30 <%2かけx>". That follows the existing <...> convention and avoids adding a new error channel. The change is probably in the composition code that handles the "%" verb suffix and returns early on an empty stem. That path needs checking so that nonempty verb stems still conjugate as before. The test should pin down this exact string, the percent sign and all.